Hex formatting and parsing are handled in several separate places. There is a `hexText` helper, a hand-written digit table, and a separate hex-digit parser in the capture reader. Hex output should come from one shared place so every breakdown and error message formats it the same way, and future fixes land once.

In this file, `orchestralArticulationFields` builds the SubClass row with `hexText(subClass, 1)`. That helper lives in the value-text code and wraps `text::appendHex`. Other places do the same job on their own. The capture reader has its own `hexValue` parser and a local "0123456789ABCDEF" table for `\xHH` escapes. The channel-voice, UMP stream and flex-data rows all call `hexText` too. I want one hex utility in the core layer. `hexText` is then removed, and every caller switches to `hex::text` with the same value and minimum digit count.

Here that means including `core/Hex.hpp` and calling `hex::text(static_cast<std::uint32_t>(subClass), 1)`. The label text should not change. A test should check that the SubClass label still reads as one hex digit followed by the subclass name. The other callers' outputs, such as two-digit option flags and three-digit status, should also stay the same. Any remaining `hexText` users elsewhere still need a look, since the helper goes away.